The Summary tab code still names its figures and fields the old way. Label enum values use Hungarian-style prefixes such as lblUsedBandWidth and txtPercentage. Visibility flags use fra and pic prefixes. The inputs use mlng prefixes, and the entry point is the capitalised CreateSummary. None of this matches the camelCase style the rest of the C++ code uses, so it is harder to read and search.

I want these identifiers renamed to descriptive camelCase: what the thing is first, then its kind (Label, Edit, Group, Box). Behaviour must not change at all. That covers every figure, every formatted string, and the control names the window reports.

Today summarize fills a SummaryFigures record keyed by SummaryLabel values. It reads SummaryInputs fields such as mlngTotalUsage, mlngChargedUsage and mlngLastDayUsage, and sets layout fields such as fraAvailableVisible, fraExcessVisible, fraExcessAtAvailablePlace, picActualDownloadWidth, picExcessDownloadVisible and picExcessDownloadWidth. The public entry point is CreateSummary, and billOf and comparisonInputs sit beside it. The arithmetic is sound. Only the names are the problem: they come from a type-prefix convention and do not match the rest of the code.

My plan is a mechanical rename across the header and every user. Label values become noun-plus-kind: usedBandWidthLabel, excessAmountLabel, billTotalAndTaxLabel. txtPercentage becomes percentageEdit, since it is an edit box and not a label. Frame flags become availableGroupVisible, excessGroupVisible and excessGroupAtAvailablePlace. Picture widths become actualDownloadBoxWidth, excessDownloadBoxVisible and excessDownloadBoxWidth. Input fields drop mlng: totalUsage, chargedUsage, lastDayUsage, and nightChargedUsage stays as it is. CreateSummary becomes createSummary. The caption struct's lblMB, lblPlans, fraAvailable, fraExcess and tooltip fields follow the same pattern, and PlanEditBox values become planChargeEdit, bandWidthLimitEdit and rsPerMBEdit.

One thing I deliberately keep: the Qt object names. summaryLabelName is documented as returning the control's name, like "lblUsedBandWidth", and the plans link still calls setObjectName with "lblPlans". Those strings are what the window exposes and what lookups or saved state probably match against, so changing them would change behaviour. Only the C++ identifiers move; the string table behind summaryLabelName stays as it is. I could instead rename the strings too, or add aliases, but that breaks the "no behaviour change" promise for little gain.

The enum reorder risk matters. kSummaryLabelCount is computed from the last value, so I have to rename it to rsPerMBLabel while keeping the declaration order identical. Anything that indexes arrays by the enum's integer value then still lines up. The same applies to summaryLabelName's table and the caption lookups, which probably switch or index on these values; they need a look to make sure each entry maps to the same position.

Since every use site must follow, I have to update several places. That means the tab-lines text export with its inAvailableFrame, inExcessFrame, isTodayLabel and isPlanLabel helpers, and the SummaryTabFrame widget code, including members like m_lblMB becoming m_mbLabel and m_lblPlans becoming m_plansLabel. Tests that name the enum values or struct fields need the same treatment, along with whatever main-window code builds SummaryInputs. The compiler catches any straggler, since a stale name no longer exists. Comments that mention CreateSummary need updating by hand, because the compiler won't see them.

For tests, existing expectations on figures should pass unchanged once the names are updated. That covers the shown strings like "Rs. 0", "Unlimited", " %1 %2 %3" dates and percentages, plus the kept numbers and bill totals with the 10.3 tax. That is the real check that the rename changed nothing. I'd also pin down that summaryLabelName still returns the old control names, "lblUsedBandWidth" for usedBandWidthLabel. The count should also still cover every value through rsPerMBLabel.